The test for the XM play clock after seeks by time is flaky. It expects the displayed order to equal the shown time divided by the order length, but the clock rounds down to the tenth of a second. Near an order boundary the real position can already be in the next order while the time still shows the old value, so the check fails. The test should accept either order when the shown time is within a tenth of a boundary.

In ShowsTheSongPositionAfterSeeksByTime, each seek case reads the shown clock, turns it into seconds with shownSeconds, and checks that it lies between e.from and e.to. It then requires shown.order to equal the integer part of t / orderSeconds. The time string is cut to the tenth below the true position, while the order comes from the real song position. So at a shown 23.0 the song can be at 23.04 s with order 3 already begun. The strict equality then fails even though the display is correct.

I keep the time-range checks as they are and relax only the order check. It now accepts either the order for t or the order for t + 0.1, which covers the part of a second hidden by truncation. The failure message also prints the order so a mismatch can be read. I add a comment explaining why the tolerance exists.